The soak test that pushes five thousand frames through injected faults can fail on a loaded machine before any frames flow. Starting the capture sometimes times out, so the test is flaky. It should start reliably and then still run the camera flat out.

Right now the soak test sets config.mode to StreamMode::Fast when it builds the camera. The simulated camera therefore streams flat out from the start command on. While nivex_cap_start sends its command and waits on the status query, the event thread is kept busy by the stream. A loaded machine can stretch that wait past the command time-out, so ASSERT_TRUE on the start fails for reasons unrelated to what the test checks.

I will configure the camera with frame_rate 1 so that little moves during the start. Right after the start succeeds, I switch to Fast with set_stream_mode. This keeps the fault injection and the five thousand frames unchanged. I prefer this to raising the command time-out because that would touch library behaviour. The same start-slow-then-fast pattern is probably needed in the other capture tests that stream fast from the start. The comment should say why the mode switch comes after start.